The catalog code has copy-paste duplication. Its case-folding helper repeats a hand-written loop that other source files in the driver also copy. CatalogPrimaryKeys and CatalogSpecialColumns (for SQL_BEST_ROWID) each rebuild the same loop that collects a table's primary-key columns and sorts them into key order. I want one shared ASCII upper-casing routine that the whole driver uses, and one place that works out a table's primary key in order. The catalog results must stay exactly as they are today. This matters because the copies can drift apart, so primary-key metadata and best-rowid metadata could start to disagree.

In the catalog file, Upper currently walks the string and applies std::toupper to each byte, cast through unsigned char. The same four lines appear in the translator and in other driver files. The translator's header is gaining a declaration, UpperAscii, documented as ASCII upper case for keywords and names compared without regard to case. So I keep the local Upper as a one-line forwarder to jet::UpperAscii and move the string into it. That way every call site in this file stays unchanged, and the behaviour is identical because the shared body is the same loop.

The larger duplication is the primary-key gathering. CatalogPrimaryKeys and CatalogSpecialColumns both call C.TableColumns on the exact table name, keep the columns whose PkIndex is above 0, and sort them ascending by PkIndex. I'm pulling that into a function in the anonymous namespace, PrimaryKeyColumns(C, ATable), placed after CatalogValue. It returns the vector by value, and each caller binds it to a const local and keeps its own row-building loop. The rows differ a lot between the two callers. SQLPrimaryKeys emits catalog, null schema, table, column, key sequence and "PrimaryKey". SQLSpecialColumns emits scope, name, SQL type, type name and sizes. A helper that also built the rows would need a callback or a switch, which is more machinery than this warrants. Sharing only the key set is the right split.

The edge cases stay as they are. Both callers still guard on a non-empty exact table name, and the special-columns path still only acts for SQL_BEST_ROWID. A table without a primary key gives an empty vector, so no rows come back. The sort is std::sort, not a stable sort, exactly as before. I'm not changing the ordering semantics, and PkIndex values are presumably distinct within a key anyway.

Tests should fix the current output. SQLPrimaryKeys on a table with a composite key should return its columns in key order with the KEY_SEQ values matching. SQLSpecialColumns(SQL_BEST_ROWID) on the same table should list the same columns in the same order. A table without a key should yield no rows from either call. An unknown table should also yield nothing. Any case-insensitive name lookup that goes through Upper should still match as it does now.